An app embedding the Tangent ad widget has no way today to start the ad service. That leaves the Vellum rich-media engine unstarted, so Vellum hand-offs from a Tangent page just end the ad. Publishers need one class-level call, TGAdWidget::initializeAdService(allowLocation), plus enableLocationUse(), so rich-media ads can show inside the Tangent banner.

Right now TGAdWidget offers only the designated create factory. Nothing at class level starts the support files or the Vellum engine, and code has no way to ask whether the engine is running. Public callers use TGAdWidget, but the logic fits best beside the worker's other internals. So I declare static initializeAdService and enableLocationUse on both classes, and the TGAdWidget versions simply forward to TGAdWidgetWorker. Initialization first touches the Lantern file manager. It then reads "TGMAppId" from the main bundle's info dictionary. If the key is absent it logs that and returns, and the engine stays off. If it is present it reads "TGMTest" as a boolean and falls back between the two short-version keys. It sets "VellumUseTestServers" and calls VellumAdManager's initializeWithAppID, passing allowLocation. enableLocationUse stays an empty body for now.

For the rest of the code and for tests I add vellumInitialized(), backed by a file-level flag. Because that flag persists across test cases, I also add resetForTesting(). Fixtures have to call it both before and after each test. Tests should pin down two cases. Without the engine, a hand-off ends the ad. With the engine started and an app id present, the demo rich-media ad appears inside the banner, its expansion and click-through show up as begin/end interaction, and the widget moves on when refreshed.